The checksum functions (Adler-32, CRC-16, CRC-16/CCITT, CRC-32, CRC-32b) pass their standard start values to their cores as bare numbers. A streaming digest interface is coming, and it has to start each checksum from the same value. Each start value should be written down once, so the one-shot results and the streamed results cannot drift apart.

Today each one-shot checksum calls its core with a literal start value. Adler32Checksum passes 1, Crc16CcittChecksum passes 0xFFFF, and the CRC-16, CRC-32 and CRC-32b entries pass 0. The cores chain, so the start is simply the previous result. A stream that begins a checksum and feeds it in pieces has to seed its running value with exactly these numbers. If the stream kept its own copies of the literals, one edit to either place could quietly break the rule that streamed and one-shot results agree.

I'm putting the start values in the shared header that now holds the block compressions and the digest start values such as MdInitial and ShaInitial. I'm naming them Adler32Start, Crc16Start, Crc16CcittStart, Crc32Start and Crc32bStart, as an enum of uint32_t. This file then includes that header and passes the names instead of the numbers. The values are unchanged, so the results stay identical. The stream code still needs checking that it seeds chain[0] from these same names. A test should compare each checksum's one-shot result with the streamed result for the same bytes, cut at several points, including an empty input. For the empty input, Adler-32 should return 1 and CRC-16/CCITT should return what its core gives for a start of 0xFFFF.